When a picture loads only in part, for example a GIF that ends before its picture's data does, the command-line tool says nothing. The step succeeds and the user gets a picture that is partly black with no hint why. Whatever the decoders have to say about the file they just read should reach the user as a warning on standard error. The step should still succeed. The warning should come after what the step printed, name standard input as `-` when that was the source, and come before any error the step ends with. The tool should also keep reading the bitmap, PNG and HEIF pictures it reads today.

For each command, the loop in `main` runs the step and catches two kinds of failure. A platform `Exception` goes to `output.Reported`. Any other `std::exception` flushes the output and then calls `Report` with the message passed through `standardInput.AsGiven`. A step that succeeds flushes and moves on, so anything a decoder notices about a file it still accepts is lost. I want each command to get its own `LoadWarnings`, built inside the loop so nothing carries over from one command to the next. Once the step is done I read `Said()` and print each warning through a new `Warn`. `Warn` escapes control characters the way `Report` does and adds a "warning:" prefix, so a file name can't start a line of its own.

Order matters. Step output, then warnings, then the failure should read top to bottom. So instead of reporting a plain `std::exception` inside the catch, I keep its text in an optional `failure`. After one `output.Flush()` I print the warnings and then that failure. The exit status stays 1 on a failure and 0 on a warning alone. The platform `Exception` path still goes through `output.Reported` as before. Whether its message ends up before or after the warnings depends on how `Reported` and `Flush` interact, and that still needs a look. Warnings are passed through `AsGiven` too, so the temporary path used for standard input shows as `-`.

Registration changes as well. `RegisterModuleBitmapFormat` gives way to `RegisterBitmapFormat`, `RegisterPngFormat` and `RegisterModuleHeifFormats`, with headers for bitmap, HEIF and PNG decoding. Probably the Qt module now only passes HEIF and still pictures through, while its decoders record their own warnings. Tests should pin down three things. A truncated GIF given as `-` yields one escaped warning naming `-` and exit status 0. A failing step prints its warnings before its error. Warnings from one command don't appear under the next.